When "BPFunitrecord" is set, starting a single unit recording is refused with "Single units cannot be recorded in BPF format in this version." Users who want single units written to one BPF file should be able to record them. That should work both from the main window's menu and from the `zorv record` command line.

Today TUnitBufferListener::SettingsRefusal returns a refusal whenever setup.BPFunitrecord == 1. The comment on it says BPF single units need their own recorder, which is absent. So turning that setting on simply blocks unit recording. The fix is to add that recorder, a BPF unit listener, and register it next to the dataset one. The dataset recorder then has to stop refusing BPF and instead decline the job. Recorder gets a virtual Accepts(setup), true by default, and the first recorder that accepts records. TUnitBufferListener accepts only when BPFunitrecord != 1. I drop its SettingsRefusal override rather than keep it, because keeping it would still stop the BPF path, which depends on the dataset recorder stepping aside. Whether the base SettingsRefusal stays as a general hook needs a look.

Station constructs the BPF recorder after unitRecorder_ and shares its Display(), so both draw in one window. It has to be reset before unitRecorder_ on teardown, and it is added after the unit recorder in AddRecorder order. The CLI gains a "bpf" kind that sets BPFunitrecord, writes DEST.bpf, and checks that file exists with --force handling. A test should start a BPF trial from the menu and check the "(BPF mode)" titles, the BPF file filter, and that the saved file reads back correctly.